When a data file's name contains bytes that are not valid UTF-8, the data loader dialog reports "Data file does not exist" and shows no preview. This happens whether the name comes from the command line or from a document, even though the file is there. The dialog should find the file by its actual bytes, mark it as present, enable loading and preview its first lines, as it already does for ordinary names. Without that, such files cannot be loaded through the dialog at all.

The dialog keeps the data file name as a QString in host.document.DataFile. It probably turns that into a path through Qt's own file calls, which decode and re-encode the name. A byte such as 0xff does not come back the same, so the check looks at a different file and concludes it is missing. Elsewhere the project is moving to platform/FileNames.h, which has NameText and NameBytes. NameText carries raw bytes into a QString and NameBytes gets the same bytes back. The NamedMutex code already uses them in place of QFile::encodeName, and the document save and load code no longer uses QFileInfo. The dialog's existence check and its preview read should use the same round trip. Simply relaxing the check would leave the preview reading the wrong file. The existence check and the preview read in the dialog still need a look to confirm that each goes through NameBytes.

The test has to create the file without Qt's name handling, because QFile with a path would mangle the name. It opens the file with ::open on the raw bytes "d\xff.txt" inside the test folder, then hands the descriptor to QFile to write three lines. It sets DataFile with NameText and opens the dialog. It should then pin down that DataFileState is 1, Button1 is enabled, the memo holds 3 blocks and the first block reads "0 1.5", which proves the contents were actually read. The test deletes the file itself with ::unlink, since Qt's removal of the temporary folder cannot reach a name like that.